If a backup or restore ends early, for example because an exception escapes a handler, the TBackupFile object stays marked as busy. Any later operation then treats it as still running. The busy state should always be cleared when Backup or Restore finishes, however it ends.

Backup and Restore both set m_busy to true near their start. Clearing it is left to the code paths further down in each function. Those paths are not part of what I am changing, but any way out that skips the reset leaves the flag stuck. That includes a handler exception, and probably some early return. After that, callers that check the busy state see an operation that never ends. I could hunt down every return and add a try/catch around each body, but that is fragile, and the next early exit added will forget the reset again.

Instead I add a small Busy guard in the file's scope. Its constructor sets the bool it is given to true, and its destructor sets it back to false. Each function then holds a const instance of it in place of the plain assignment. In Restore, the guard comes after the early "return false" that precedes it, so that path leaves m_busy untouched, just as before. Any explicit m_busy = false left in the bodies still needs checking; it would be redundant but harmless. A test should throw from a handler during Backup and during Restore, and then assert that the object reports not busy.